The test sources no longer match the project's formatter style. Some short bodies are spread across lines, some long enums sit on one line, and initializer columns are misaligned. Running the formatter over these files should leave them unchanged, so that real edits produce clean diffs and formatting checks pass.

In this test helper header, the `Cancelled()` override on the fake progress sink has a one-expression body spread over four lines. The `UnitNo` enum, which lists Office through Feed, is crammed onto one long line. Both differ from what the formatter produces under the project's configuration. Probably the column limit and short-function rule were applied after these tests were written. The companion cost-report tests have the same drift: the `fourteen` name list's columns are misaligned, and the `MakeUnitCostCompareReport` and `MakeUnitCostReport` calls wrap at different points.

I'm running the formatter rather than hand-tweaking, so the result matches the tool exactly. The job is whitespace only. Nothing in `Cancelled()` changes: the `cancelAfterStarts && starts > startsBeforeCancel` condition stays, and the enum values 1 through 8 stay as they are. The existing tests need no new cases. They should build and pass unchanged, and a second formatter run should report nothing.